On X11, a window that we place by its frame sometimes ends up shifted by the size of its decorations after we move or resize it. The error is the frame's left border and title bar height. This happens most often when a resize and a move are asked for close together, because the window manager may handle several of the window's requests before it sees that we changed the window's gravity. The frame's top-left corner should land exactly on the requested point every time, whatever gravity Qt or we last gave the window.

Today `MoveDeviceFrame` calls `PlaceByFrame(connection, id)` right before it sends the configure request, and that rewrites the window's gravity. `ResizeDeviceFrame` sets the gravity inside the hints it writes (`SetPlacedByFrame`) just before its own configure. `KeepPlacedByFrame` installs `HintsWatch`, which calls `PlaceByFrame` whenever WM_NORMAL_HINTS gets a new value. It also places the window once at the start if the native window already exists. The code always assumes the position it sends is the frame's corner, and it tries to make that true by changing the gravity just ahead of the request.

That assumption does not hold. Qt switches a window to static gravity once it has resized it, and then the position we ask for means the client area's corner. Our gravity change is a property write, and a window manager may take several configure requests from the window together before it handles that property news. The request then gets read under the old gravity, and the frame comes out offset by its left and top extents. `HintsWatch` adds to the race: when Qt rewrites the hints between two of our requests, the watch flips the gravity in the middle of a sequence.

Trying to win the race seems wrong to me. I would rather stop changing the gravity at request time and express the position in terms of the gravity the window has now. I will read the current hints with `NormalHints`; `ResizeDeviceFrame` already has them in hand. If the gravity flag is set and the gravity is `XCB_GRAVITY_STATIC`, I ask for `target` plus the frame's left and top extents. Otherwise the gravity is north-west, or unset and so north-west by default, and I ask for `target` itself. This needs the frame, so `MoveDeviceFrame` and `ResizeDeviceFrame` each take a `DeviceFrame`. `FrameKeeper` already holds `reading.frame` and can pass it on. The non-X11 stubs and the header have to follow.

The watch still matters, because scripts and Qt's own moves expect north-west placement. But it must not fire while one of our requests is under way. `KeepPlacedByFrame` therefore takes a `settled` predicate, and `HintsWatch` only calls `PlaceByFrame` when it returns true. `FramePlacement` passes `!keeper_->lastKept()` as that predicate. The one-off placement at start goes away. Instead, `FrameKeeper` calls a settled callback when the frame has both resized and reached its place, and `FramePlacement` uses that callback to run `PlaceByFrame`. In `FrameKeeper::check` I only ask again once the resize has been reported. Before that report, a resize may still move the frame, and a move asked for too early could be read under the gravity the resize leaves.

Some edge cases need care. If the frame is not known yet, its extents are probably zero, and the request simply becomes `target`, which is the fallback today as well. `RequestedPosition` indexes `hints[0]` and `hints[kGravity]`, so I need to check that `NormalHints` always returns a vector long enough for that, padded when the property is missing or short. Other gravities, such as centre, are treated as north-west. That looks acceptable because only Qt and we set the gravity, but it is worth a comment.

Tests should pin down a few things. Under static gravity the requested position equals the target moved by the frame's left and top extents. Under north-west gravity, or with no gravity flag, it equals the target. Neither function rewrites the gravity any more. `HintsWatch` does nothing while `settled` is false and calls `PlaceByFrame` once it is true. End to end, a resize followed by a move with a decorated frame on a real window manager should leave the frame's top-left corner exactly on the target.